BoxBOD started from (1, 1) never reaches the certified parameters. Levenberg-Marquardt throws b2 onto a plateau where it no longer affects the model, and the fit stalls there. It should converge like the other NIST problems, so its expected miss can be dropped from the certification test.

The certification test lets two starts fail, BoxBOD/1 and MGH10/1, and its comment says both need valley acceleration. BoxBOD is really a different failure. From (1, 1) an early step probably multiplies b2 many times over and lands where b2 has no effect left on the model, so the fit settles there. I plan to make the trial reject any step that changes a nonzero free parameter by more than kLargestRelativeStep (10) times its current size. The trial treats that as an ordinary rejected step, so damping rises and the next step is shorter. That stops the jump onto the plateau without adding a line search or a trust region. Parameters at zero are exempt, since they have no scale.

That leaves MGH10/1 as the only expected miss. I will rewrite the comment to say it follows the curved valley toward b1 -> 0 with b2 growing, and that scipy's "lm" ends in NaN from this start. The overflow test starts from A0 = -30, and the new limit would likely reject that step before it overflows. So I will move the test to EXP(A0*X^3) from A0 = 0. There the first step is rejected as unusable and leaves the parameters and chi-square unchanged. The test should then check that chi-square drops below its starting value.